When a MIDI Program Change arrives during audio processing in the VST3 build, the plug-in only marks a restart as pending and prints debug text to stderr. The host is never told the new parameter values or the new program at the point where they change. Within that same block, the host should receive every changed value and the program, each at the frame where the change takes effect. The stray debug output should also go.

Right now, when allParametersChanged runs from inside a block (inBlock() is true), it sets restartPending_ and writes "ZKDEBUG restart pending". Later, deliverPendingRestart is expected to call handler_->restartComponent(kParamValuesChanged) when mayReport() permits. restartComponent is a UI-thread call, though, and this change happens on the audio thread, mid-block. Deferring the restart does not fix that, because the host only hears "everything changed" at some later point with no frame attached. The output parameter queue handed over in endBlock is already the audio-thread path to the host. So I will push every parameter's new value into output_ at the frame of the last processed event: blockEvents_->lastFrame(), or 0 if there are no block events. I will also add the program parameter, normalised as currentProgram / (programCount − 1). That division would break if programCount were 1, so I need to confirm the program count is always larger than that.

Once this is in place, restartPending_ and deliverPendingRestart are no longer needed. Their declarations in the header, and any call sites, probably have to go as well. The <cstdio> include goes with the debug prints, and the controller's ZKCALL and ZKDEBUG prints go too. A test should send a Program Change inside a block and check that the output changes carry every parameter plus the program ID, all at the Program Change's frame, with the program's normalised value.